Large requirement results are slow and memory-hungry in the grid. Every cell keeps its own copy of its text, even though the grouped rows of a long result repeat the same customer, style and fabric values row after row. Styles and row heights sit in maps keyed by cell or row. Any change to a single cell forces the view to rebuild the whole table. Number cells also go from number to text and back before they are stored. I want long results to fill faster, use less memory, and redraw only the rows that actually changed.

Right now the Grid keeps cells_ as a row-major vector of QString, one text per cell. styles_ is a std::map from (col, row) to CellStyle, and rowHeights_ is a map from row to height. There is a single revision counter, so any write means "refresh everything" to the renderer, and the view's syncGrid rebuilds the model and the spans each time that counter moves. Callers such as the requirement grid turn numbers into text with 17 significant digits, and setCell then parses that text back. styleAt hands out a mutable reference, so the grid never learns which row was touched.

I will change cells_ into indexes into a pool of texts, with 0 meaning empty. When a text equals the cell directly above it in the same column, the cell reuses that entry, which is cheap to check and matches the grouped layout. Interning every string in a hash would catch more repeats but costs a lookup on every write. Styles become a quint16 index into a small palette, allocated only with the first styled cell. Row heights become a vector that stays empty until a height is set. I will replace styleAt with setStyle so that every write goes through touchRow, and add setNumber so numbers skip the text round trip. A separate layoutRevision moves only when rows, columns or heights change. takeChangedRows reports the first and last touched row, with {0, 0} meaning none. The renderer then compares spans by value, which needs operator== on Span, and probably CellStyle equality too for palette reuse.

I need to watch the edge cases. Shrinking the rows has to clamp the changed range. Going to zero rows should clear the pool and the palette. Reshaping columns has to carry the style indexes along with the cells. Tests should pin down that cell() and style() return the same values as before across resize, that a shared pool entry is not affected when the cell below is rewritten, and that cell writes leave layoutRevision alone while reporting the right row range.